The setup commands say too little and check too little. They print only a bare outcome such as "network settings: done". They do not say what the appliance now has, nor check the appliance's state before a destructive step. Create-raid wipes disks without asking. It also does not notice an existing data volume or missing disks. Set-account takes its secret on the command line. Discover cannot sort or give CSV, and info hides the unit's address and whether it is ready to use.

After a reboot there is no way to wait until the appliance is back. A wait-ready command should cover that.

Today every setup command goes through run_setup. It opens a session, sends the request cells, and hands the reply to report_setup, which prints "what: outcome" and maps it to an exit code. That keeps the commands short, but the session is gone by the time anything could look at it. No command can ask the appliance what it has before acting, and none can say afterwards what changed. The plain "done" is all a user gets, and for set-time it is not even the whole truth. The reply also has a kTimeSet cell, and that cell is ignored.

I want each command to own its session, so I am reducing run_setup to send_setup. It takes an open Session, sends one setup request with the optional Progress, and returns the reply or nothing. On nothing, the status is left on the session. I could instead have given run_setup hooks for a pre-check and a custom report. But set-network needs session.unit and session.everyone to plan its settings, and create-raid needs a whole extra info request plus a confirmation. Callbacks for all that would be harder to read than a few explicit lines per command.

Per command:

- **set-network** now takes a change rather than complete settings. It plans the new settings against what the unit has, through plan_network. It then reports the address, netmask, gateway and DNS, and whether they were saved or only applied until the next reboot. The reply came through the new settings, so reporting them is fair.
- **set-time** treats a done reply with kTimeSet not equal to 1 as a failure. On success it prints the time it sent and notes that the hardware clock is not written.
- **create-raid** asks for the server info first and refuses if has_data_volume is true or disks_present is zero; nothing is sent in either case. A RAID 1 over one disk gets a warning on stderr. The command then asks for confirmation unless yes is given, and sets an interrupt notice while the request runs. On failure it prints likely causes, because the appliance gives no reason.
- **set-account** takes only a name. The secret comes from --secret-file, VESK_ACCOUNT_SECRET or a prompt. The success text says plainly that the appliance keeps no account texts.

There is a new command, wait-ready. It accepts a MAC or an IPv4 target and rejects a host name, since an announcement carries none. It waits up to kReadyWait, or the timeout option, for a matching announcement through wait_announcement. A network error and a silent unit give different exit codes.

Discover sorts by options.sort and gains CSV output. Warnings about duplicate values go to stderr so stdout stays parseable. Info adds the address, the host name (a dash when empty) and a readiness line, and the JSON form gets the address, host_name and ready fields.

Other pieces have to exist alongside this:

- parse_target and Target from target.h.
- confirmation and read_secret, probably in prompt.h. confirmation is leaving the maintenance code, so that code will need to use the shared one.
- plan_network, sort_appliances, appliance_csv and duplicate_warnings still need a look wherever they live.
- The argument parser has to pass a NetworkChange, take a single name for set-account, and know wait-ready, the sort and CSV options, and the secret file.

Tests should pin down several behaviours. Create-raid must send nothing when a data volume exists or no tray holds a disk, and must warn on a single-disk RAID 1. Set-time must fail on a done reply whose time-set cell is not 1. Wait-ready must reject a host name with the bad-arguments code and must ignore an announcement whose claimed address differs from its source. Discover must keep the warnings off stdout in the JSON and CSV forms. Set-network's report must show "none" for an empty DNS list and for a missing gateway.